Noise reduction allocates too many whole-picture planes. It builds the Lab planes, then copies lightness into a new bordered plane, and it blurs each colour plane and copies the result again to add margins. The wanted outcome is to cut those extra copies so large pictures need less memory and time, with the output unchanged.

Right now `labPlanes` and `blurPlane` can only return fresh matrices. The noise code then wraps each of those in a padded copy through `copyMakeBorder`, so the lightness plane and the three softened planes each exist twice. I want two variants that write into planes the caller already holds: `labPlanesInto` and `blurPlaneInto`. The caller can then pass the inner region of a padded plane and repeat the edges afterwards, in place. The old functions become thin wrappers around these, so their results stay as they were.

The catch is in the blur. When the source is a sub-view of a bigger plane, OpenCV would normally read the pixels around it, which are the margin, already filled with repeated edges at that point. So I add `BORDER_ISOLATED` to keep the replicated edges at the view's own border, and I document that. When the sigma is zero or the plane is empty, the blur variant must copy into `out` rather than hand back the input. The header comments need to say that targets may be parts of larger planes. A test should confirm that noise reduction output matches what it gave before, including near the edges.